When a calculation or proforma register is emptied or rebuilt, its auto-increment restarts. New documents then get numbers that already belong to saved .hvz or .prf files in the month folders, and those files get silently overwritten. A new document's number should never collide with an existing saved file.

Right now CalculationSession::startNew opens the TBHESAP table and calls table->append() directly. The number comes only from the table's own counter, so a register that was reset hands out low numbers again. The same plain append happens in saveOfferFile, the proforma editor's save, newRow, makeProforma, importFile and duplicateRow. Fixing this one call site would not be enough. I'm adding a shared helper in the register code and routing every append through it. The helper scans the register's month folders for the highest file number (NUM.hvz, NUM.prf or NUM-….prf) and raises the table's auto-increment past it before appending. Here, startNew passes RegisterKind::Calculations and appState().dataFolder.

The numbering guard alone doesn't cover a file that already sits at the target path. So the two save paths also get a check: writing goes ahead when no file is there or when the file is the document's own, and otherwise the user is asked before the other document is replaced. Edge cases: a missing register root counts as zero, and file-name matching ignores case. Tests should pin three things. An emptied table with a 42.hvz on disk must append a number above 42. The proforma pattern must accept suffixed names. The own-file comparison must use canonical paths.